The HTTPS client tests only run on Linux. In the Windows cross build they cannot reach the local test servers: Schannel under Wine does not match an IP address against a certificate's IP names, so every connection to 127.0.0.1 fails. The Windows build needs to run the same suite against the same fixtures, so that TLS, proxy and redirect behaviour are covered on that target too.

The test header for HttpsServer hard-codes 127.0.0.1 everywhere. base_url() is documented as returning https://127.0.0.1:PORT, the API client tests write Host headers and redirect targets from "127.0.0.1:" plus port(), and the proxy's CONNECT expectations use the same form. Under Wine, Schannel never treats an IP address as matching the certificate's IP names, so on Windows the tests have to connect by name. I'll define one loopback host name in the header: "localhost" on _WIN32 and "127.0.0.1" elsewhere. Next to base_url() I'll add an authority() that returns host:port, so tests stop building that string by hand. If every test hard-coded "localhost" instead, the Linux run would change too, and the fixture certificate's names would probably need checking.

Besides the header, the Host header in head(), the redirect target, the expected connect_targets and ConnectProxy::url() all have to go through the shared name. SilentListener, setenv and unsetenv are POSIX-only, so they need portable replacements. On Windows the servers run in pl-fixture-host, so the header comment should say so. A test should pin down that a CONNECT target equals server.authority().